The GUI page tests do more than test. Several of them save screenshots of the rules page, colours page, landscape editor, statistics page and other views as they run. Each test also builds its own fixture, and the rule presets and information lines have a whole test of their own that repeats ground other tests already cover. The result is slow runs and image files that nothing checks. I want these tests to assert behaviour and nothing else, with no images written. They should also be shorter, while still covering the same user-visible behaviour of presets, the rule-name list and the status-bar information lines.

Today the page tests call f.Screenshot in the rules, colours, landscape-edit and statistics checks. The colours test even scrolls Panel7 with ensureWidgetVisible only so the scheme list is in frame for the picture. None of this is asserted. It only writes images, so I can drop it along with the scroll that exists for its sake. The other suites do the same thing: a museum page shot, a save panel shot, a selection frame shot, and a census dialog grabbed into ZENTORIX_ARTIFACTS. I take those out as well, so the whole GUI suite stops writing images.

The bigger cost is rulePresetsAndTheInformationLines. It builds a fresh PageFixture on "TabSheet3", switches RulesSelectorBox to set 2, picks Brian`s Brain from the tool bar and checks history fields. Then it picks Gnarl from the rules list, writes the ZentorixInfoMemo and checks the status panels, and finally clicks B5 to see the memo cleared. Nearly every part of that already has a natural home. ruleWeightsShapesSymmetryHistoryAndTheEditedSet ends with set 1 being edited and a `main` snapshot of set 0, so a preset check belongs right there. I keep the structural checks: both combo boxes hold 147 entries, and neither has a completer. Then I choose Gnarl from the tool bar's ComboBox1 and verify that set 1 gets B1 with history off while set 0 still equals `main`. I also check that RulesComboBox follows the tool bar's index but shows empty text, because no rule-name file knows the preset. I lose the Brian`s Brain history-range assertion. History and HistoryRange are already exercised earlier in that test through HistoryOn and IntHistoryRange, so I accept that.

The information lines fit ruleFilesAreSavedAskedAboutAndReadBack. That test already writes the memo ("x\ngrows\nLife-like\nAnna"), so right after that I can assert that StatusPanel6 shows "x" and StatusPanel5 shows "Life-like". Later the test types "2," into SurvivalStr and already checks that the shown name is emptied. I extend that spot to also require an empty StatusPanel6 and a memo reduced to "\n\n\n". That covers the "a rule change empties them" rule without the separate B5 click. The checks that the memo round-trips through RuleToString, and of InfoMemo[3], go away. The save and read-back part of that test probably covers the memo contents in the rule file, but I should confirm that.

In the census test, sorting was a separate block with its own assertions on row order. I would rather have the sort matter to something real. So I sort by seed, highest first, before choosing row 1, and read both rule and seed from that row. Then I press Enter and rebuild with that rule. The `rebuilt` lambda then has to take a std::string rather than a hard-coded "B36/S23". Having Enter on a sorted row rebuild the right run is a stronger check than the row-order checks alone. The LoadFieldSelector choice in the files test was only there before the museum shot, so it goes too. I need to check that some other test still covers that setting.

For edge cases, the tool bar and rules list must stay index-aligned even when the rules list text is blank. Comparing their currentIndex values pins that. Clearing must reach the memo and the status panel together, not just the combo text.

Finally, any helper or artifact directory that only served screenshots may become unused. Screenshot and ZENTORIX_ARTIFACTS probably live in a shared fixture or build file, and whether to prune them there still needs a look.